The test venue's teardown frees the services while API requests may still be in flight. The runner is also driven with order, till and payment operations on things the fake venue does not hold, which the server may now refuse. Teardown should wait for requests to settle, and those operations should be accepted as sent, so the test stays deterministic.

Right now the Lieu fixture seeds members and a device on the fake server and then runs operations such as commande.envoyer, caisse.ouvrir, caisse.cloturer and paiement.enregistrer against a venue with no real tickets, tills or sessions behind them. The fake server probably now models a venue that refuses operations on unknown things, so these would fail. To get them accepted as sent, I script each of these types with an empty object through scripterOperation. I keep the venue as it is and do not seed real sessions, because the runner test cares about sending, not venue state.

The destructor mounts an empty view and frees the container straight away, so a request still pending on apiProvider can outlive its services. Before that, I wait until requetesEnCours() reaches zero. I only do this when the container is not already freed and the provider exists, so I never create the API just to tear it down. The EtatEssai fixture gets the same guard, and Banc and Ecran also wait for requetesEnCours() to reach zero. A test should fail, not crash, if a request is left hanging.